The drive check boxes next to the drive list show only a letter such as "C:" or "D:". On Linux a letter means nothing until you know the folder it stands for, so ticking drives for a report is guesswork. Each box should also show the mount point, using the free width of the panel, with long paths shortened in the middle so the letter and the final folder name stay readable. Hovering should show the whole drive entry. Report titles should still name just the letters. The drive drop-down has the same problem with long entries and should get the same treatment.

Today `SetUpDriveBoxes` gives each box the first two characters of the matching `m_cbDrive` item, and `applyScale` places every box at `ColumnX[i / 5]`, `RowY[i % 5]` with the fixed `BoxWidth`. The columns start at 8, 46, 84, 122 and 160 in a panel 200 wide, so a box has room for a letter and little else. `tickedCaptionList` and `tickedDrives` read `cb->text()` for the caption, which is fine while that text is only the letter. Once the box shows a path, report titles would fill with paths.

The first fix is to build the box text from the letter, two spaces and the mount point. I want the exact mount bytes from the item data, passed through `DisplayText`, rather than parsing the item text. The text after the first space is only a fallback for when the data is empty. The full item text goes in the tooltip. Captions then have to come from `m_cbDrive->itemText(i).left(2)` and not from the box. `tickedCaptionList` should be built from `tickedDrives()` so the two cannot drift apart.

For the width, I leave the positions alone, because they are the described layout, and widen the boxes instead. A box in a column whose next column holds drives can reach to 2 pixels short of that next column. A box in the last column in use can reach to 4 pixels short of the panel's right edge. It never gets narrower than `BoxWidth`. The elision width is the box width minus the indicator, the label spacing and a small margin. This has to run after the drives load and again whenever `applyScale` changes the geometry, so I keep the scale in `m_scale` and use a single fitting routine from both places. I considered a layout or a horizontal scroll, but the fixed grid is what the dialog is drawn around.

I want middle elision rather than Qt's right elision. Cutting the tail would drop the folder name, which is the part that tells mounts apart, and cutting the head would drop the letter. So the helper keeps the leading letter and as much of both ends as fits, with an ellipsis between. If the text already fits, it comes back unchanged. The drop-down gets the same helper, and its tooltip adds the current item under any tooltip the dialog already gave it. I am making that a small combo subclass so that every dialog with a drive list benefits.

Edge cases: with only one column in use, the first box stretches to the panel edge and runs past where column two would begin, which is harmless because those boxes are hidden. The root mount "/" must come out as exactly "C:  /". A short item must not gain an ellipsis. The elided text must never be wider than the width it was given. Existing callers of `SetUpDriveBoxes` in other windows probably also need a look to check that they cope with the longer text.

The tests should pin several things. Box 1 keeps its position of (8, 6). With two drives it reaches past column two's x. A deep mount elides with U+2026, ends in the final folder name, and its tooltip is the whole item. The caption list is still "D: ". With seven drives, a first-column box ends before column two begins, while the second column, now the last one in use, runs past where the third column begins. For the combo, the tests should check the short and long elision cases, the width bound, and the combined tooltip, and save a screenshot of the result.